The simulator's command line has no way to replay a recorded session, so replaying means patching code or driving it by hand. I want replay options on the simulator command line, with its sub-options rejected clearly when no replay file is given.

Today ParseSimOptions walks argv, hands each word to the known option parsers such as ParseUpgradeOption, and fails with "unknown option" for anything else. After the loop it checks that some transport (--tcp, --pty, --discovery or --usb) is present unless help was asked for. Replay words would hit the "unknown option" branch. I add one more branch calling ParseReplayOption, which fills o.replay. It returns a word count: negative means error, zero means not mine, positive means consumed. Unlike ParseUpgradeOption it takes argc, argv and the index i rather than offset pointers. The branch advances i by words - 1 because the loop increments too.

Sub-options like --fast and --run can appear in any order. So I validate them after the loop rather than at parse time. If fast is set or run is nonzero while replay.file is empty, I fail with "--fast and --run belong to --replay". The replay struct and parser live elsewhere and still need writing. Tests should pin the orphan error, option order, and a negative return passing straight through.